Today a wave read or write chain can only be built from a file name or from one of our own streams. Callers that already hold an open file descriptor have to hand the file back by name. That can reach a different file than the one they opened, or fail outright. When it fails, they get nothing but a null result and cannot tell the user why. We want read and write chains over an already-open descriptor that the caller keeps owning. The file should never be looked up by name again, and the reason a file fails should be available to the caller.

The stream factory today knows two sources. One is a file name, which OpenWaveReader and OpenWaveWriter pass to TKZMMIOWaveStream::OpenReadFile and OpenWriteFile. The other is a TKZStream, which is proxied when it already carries a format and otherwise wrapped. TKZWaveStreamFactory exposes CreateReadStream and CreateWriteStream for both, each building a TKZReadStreamFactory or TKZWriteStreamFactory and running BuildReadChain or BuildWriteChain. A descriptor has no place in any of this, and a failed open reports nothing but a null pointer.

I am adding a third source to the base factory: a constructor taking the descriptor and an optional report pointer, stored in FDescriptor (defaulting to -1) and FReport. Both open paths check FDescriptor >= 0 after the stream cases and before the file-name fallback. They forward to descriptor variants of the MMIO wave stream opens, which pass the report along. The read and write factories each get a CreateDescriptor template mirroring CreateStream. TKZWaveStreamFactory gets descriptor overloads of CreateReadStream and CreateWriteStream. I prefer this to wrapping the descriptor in a TKZStream and reusing the stream path. The MMIO layer can then duplicate the descriptor itself and keep the caller's copy untouched. It can also attach a report to the open file so the failure reason survives the chain's destruction. The descriptor versions of the wave stream opens still need writing or checking; they are not part of this file.

Ownership needs care. The descriptor stays the caller's, so the factory only stores the integer and must never close it. The report pointer is stored raw and has to outlive the built chain; I say so in the header comment. A null report has to be tolerated everywhere downstream. Descriptor 0 is valid, which is why the sentinel is -1 and the test is >= 0. A write through a descriptor empties the file according to OpenDescriptor's contract, and callers should know that.

Tests should cover several things. Reading a valid wave file through an open descriptor yields the same data as reading it by name. Writing through a descriptor produces a readable file. The caller's descriptor remains open and usable afterwards. A non-RIFF, RF64 or wrong-form file, and a directory, fail with the matching refusal or system error recorded in the report.